The host and the native engine share a set of arrays: registers, memories, error and status cells, label table, call stack and extended cells. On the host side their sizes, and the meanings of some cells, are typed in as bare numbers. The native side keeps its own copies, and the graph register slots are named only inside it. If one side changes a size or a slot, the other side silently disagrees and memory goes out of step. I want both sides to take these sizes and slot meanings from one shared definition, and a mismatch should fail the build.

Right now `Registers` declares `Reg` and `GReg` as 12 doubles and `IReg` and `EngStat` as 202 ints, with `X()`, `Y()` and `XInt()` hard-wired to index 0 or 1. `Memories` sets `kMLast = 20050`, `kNLast = 2050` and `kXLast = 1050`, then sizes `MMem` at 24002 and `NMem` at 2052. `NativeArrays` uses 102, 202, 10002, 5012 and 2702. `RunState` keeps its own `LblTbl` of 10001 and `CallStk` of 101. None of these numbers is tied to the native engine's view, even though these are the buffers handed across to it. The ABI header already names some things, such as `kXMemLast = 1050`, `kRegX`, `kRegY` and `kErrCommand`. Having a name on one side and a literal on the other is how the two drift apart.

The graph registers show the same problem. The native side names the `GReg` slots (colour 0, point 1..3, axis lengths 4..6, rotation 7..9, line colour 10) in an anonymous namespace in its own source. Meanwhile `PgStINI`, `PrntChShw`, `GraphScale` and `PrntJ` index `GReg[0]`, `GReg[10]`, `GReg[1]`, `GReg[2]`, `GReg[4]` and `GReg[5]` directly. I'll move those slot constants into the ABI header under "cells with a fixed meaning outside the engine" and use them in the engine, with `kGRegPoint + 1` and `kGRegAxisLength + 1` for the y members. The call-stack limit `kMaxCalls = 100` becomes `nkv::kCallStackDepth`, so the depth the host enforces matches the stack it allocates.

In this header I'll include the ABI header and size each array from a named cell count: `kRegCells`, `kIRegCells`, `kEngStatCells`, `kGRegCells`, `kMMemCells`, `kNMemCells`, `kEngCallStkCells`, `kEngErrCells`, `kEngLblTblCells`, `kERegCells` and `kEXMemCells`. The last-cell constants for M, N and X come from `kMMemLast`, `kNMemLast` and `kXMemLast`. `kJLast = 22000` stays a host literal, because the J text memory lives only in the host's `TextCells`. I'll split it onto its own line so that it is obvious. `XMem` keeps `kXLast + 1`. `LblTbl` becomes `kLabelLast + 1` and `CallStk` becomes `kCallStackDepth + 1`. The "+1" sizing must stay, because the code appears to use these arrays with the last index included.

I could just document the numbers, but a comment doesn't stop drift. So I'll add `static_assert`s for the relationships that a bare size can't express. The M and N last cells must lie below their array sizes. The X memory's extended cells, `(kXMemLast + 1) * kExtendedBytes`, must fit in `kEXMemCells * 4` bytes of int32 storage. The label range and the call depth must each fit the native tables, so `kLabelLast < kEngLblTblCells` and `kCallStackDepth < kEngCallStkCells`. The old `EXMem` comment said 1051 extended cells were used. The new comment only says what the array holds, and the assert replaces that count.

There are edge cases in the values themselves. For the old layouts to stay the same, the new constants must reproduce the old sizes: 12, 202, 24002, 2052, 5012, 2702 and so on, with `kCallStackDepth` at 100 and `kLabelLast` at 10000 so that 101 and 10001 are kept. With the old numbers, the X check gives 1051 cells of 10 bytes, 10510 bytes, against 2702 × 4 = 10808, so it holds. `kMaxLabel = 10000` in the short-way code stays as written for now. Whether it should follow `kLabelLast` still needs a look. The other users of these arrays, and the native side that now reads the moved constants from the header, need to be checked so that they build against the shared names.

The asserts pin down most of this at compile time. A unit test should also check that a default-built `Registers`, `Memories` and `NativeArrays` have exactly the previous sizes. It should check that `X()`, `Y()` and `XInt()` still alias cells 0, 1 and 0, and that a plot colour written into the colour slot is the one `PrntJ` and `PrntChShw` apply.